The standard grid test fixture (a 10 × 20 grid of 30 × 14 cells with no border or scroll bars, logging into the scene's log) is private to a single test file. Other grid tests need the same scene, so it should be shareable.

Right now this test file defines its own TGridScene in an anonymous namespace. It derives from test::TListScene, adds a TTestGrid sized 200 × 100, sets bsNone and ssNone, sets default column width 30 and row height 14, sets 10 columns and 20 rows, and points the grid's Log at the scene's log. Then it pumps messages and clears the log so each test starts clean. Because it sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I'll move the struct unchanged into the shared grid test-support header, in vex::test, right after TTestGrid. Its constructor calls Application().ProcessMessages(), so that header now has to include the application header. Here I'll replace the definition with a using-declaration for test::TGridScene and keep the local helpers such as Str. Behaviour should not change. The existing tests in this file, which depend on the client area being exactly 200 × 100, still need to pass with the shared fixture.